The profile header declares its own copy of the shop's state, with its upgrade levels and the per-run revive count, separate from the campaign shop's own definition. Two definitions of the same data can drift apart. The profile should hold the campaign shop's state type directly, with one definition owned by the shop. Saved files must keep exactly the same byte format, and older profile versions must still load.

Right now the profile header defines ShopState itself: an array `levels[PROFILE_UPGRADES]` plus `revivesUsed`, which is never stored. The campaign shop probably keeps the same data under its own name, with the array called `level`. I'll include the shop header and delete the local struct. Profile code then uses the shop's `ShopState`, and every `shop.levels[...]` becomes `shop.level[...]`. I could keep the profile's struct and convert between the two at the boundary, but that keeps the duplication I'm trying to remove and adds copying for nothing. Since the profile still sizes things by PROFILE_UPGRADES and the shop has its own count, I'll add a static_assert that the two are equal. A mismatch then fails the build instead of silently misreading records.

Every caller needs updating: ProfileValid's range checks, ProfileEncode and ProfileDecode, including the magnet level handled separately from version 5, the fuzz seeds, DevTestProfile, and the test fixtures. One fixture memcpy's a `const int` array into the level array, and Put/Get work in int32_t. I still need to confirm that the shop's element type really is 32-bit and that the array length matches, or those copies and the byte layout would shift. The tests should keep pinning the extreme-value round-trip with byte-identical re-encoding, and `revivesUsed` being 0 after decode. They should also keep the older-version defaults, such as the magnet level only read from version 5 on.